Several test files each carry their own small helpers for writing a file's bytes and reading them back, with slightly different behaviour. In the wallpaper plugin tests, the write helper asserts inside a void function. A failed write therefore only leaves that helper, and the test runs on against a missing or stale file, failing later for a misleading reason. I want these tests to use the one shared way of reading and writing test files. A failed setup write should stop the test at the point where it fails, so the fixtures are trustworthy and consistent across suites.

In this test file, the anonymous namespace opens with two private helpers. `writeBytes` opens a `QFile` for write-and-truncate, wraps the open in `ASSERT_TRUE`, and writes the bytes. `readBytes` returns the file's contents, or an empty `QByteArray` when the file cannot be opened. They are used in the suite setup to write `user-dirs.dirs` with the pictures folder, to seed picture files of various extensions, to preload the settings file with four records, to write a wallpaper list, to plant a bogus `librodidad.so`, and to read the settings file back after closing. Other test files have their own copies of the read helper under the name `readAll`. One of those returns "(unreadable)" instead of an empty array, so the same idea behaves differently from suite to suite.

The real defect is the `ASSERT_TRUE` inside `writeBytes`. A fatal gtest assertion only returns from the function it sits in. When the open fails, the failure is recorded but the caller carries on. `SearchListTakesBmpThenGifThenJpgFilesInAnyCase` would then compare a search list built from missing files, and `ClosingStoresRecordFiveThatTheNextOpeningRestores` would go on to store record five over a settings file that never got its four records. The first error printed would not be the cause.

I'll drop both local helpers and call the shared `writeFile` and `readFile` that the other suites are moving to. I'll wrap every write in `ASSERT_TRUE` at the call site, so a failed write aborts the test body itself. That requires the shared `writeFile` to report success as a bool, which the call sites depend on. I considered keeping `writeBytes` and having it return bool, or using `ASSERT_NO_FATAL_FAILURE` around each call. Either would still leave one more private copy of the same code, which is what I'm trying to remove. The shared header is probably already where `TestProgram`'s own `readFile` now forwards to `::readFile`, so one definition serves everyone. This file still has to see that header, so I'll check its includes and add the shared one if it isn't already reachable.

There are a few edge cases to keep in mind. `SetUpTestSuite` is static and returns void. `ASSERT_TRUE` there returns early and the failure is recorded, which is the right outcome when the user-dirs file cannot be written. In the loop with `SCOPED_TRACE`, a failed write now ends the whole test rather than one case. That is fine, because the later cases share the same settings path. For reads, the old helper gave an empty array on failure. If the shared `readFile` does the same, the `ASSERT_EQ(ini.size(), 5 * 51)` checks still fail clearly. I should still confirm what the shared read returns for an unopenable file, since one of the removed copies returned a marker string instead of an empty array.

There's another point to check. The `foreign` directory write in `MissingOrForeignLibraryGivesNoObject` now asserts success. That is correct, because otherwise both directories would effectively be "empty" and the foreign-library path would go untested. Also, `QFile::copy` in the setup still ignores its result. That is outside what I'm touching here, so I'll leave it alone.

No new test is needed. The existing tests should pass unchanged, since the bytes written and compared are identical. What they now pin down is that setup writes genuinely happen before any behaviour is asserted. I'll also build the settings-file, wallpaper-list and data-file suites, which switch from `readAll` to `readFile` at the same time, to make sure every call site resolves to the single shared helper.